When someone picks an entry from the USB manager window's menu (install, list, show all, remove device), the work starts while the menu is still handling the click. Message boxes, choosers and tool runs then open inside the menu's event handling. Each menu action should run only after the menu has closed.

Right now the menu's QActions probably reach their slots directly, through connections made in the form or elsewhere, so installUSB, testAllDevices and removeDevice run inside QMenu's mouse-release handling. Anything modal they open, or any tool run that spins the event loop, nests inside the menu's own handling. I want each action to be handled once control is back in the main loop. So I connect triggered for actionInstall, actionList, actionShow_all and actionRemove_device in the constructor with Qt::QueuedConnection. installUSB and testAllDevices are overloaded, so I need qOverload<>, which also drops triggered's bool. actionInstall and actionList both run installUSB. I add the QAction include. I still need to check the .ui file and any auto-connected slots, so no action ends up running twice, once direct and once queued.

Tests should open the menu with real mouse clicks instead of calling trigger(). Since the work is now queued, the checks have to wait with QTRY for the result, such as the board's request log filling, before comparing the version shown in the tree, after the menu has closed.